The group and user account code each keep their own private helper for splitting a separator-delimited line into fields, empty fields included. One returns owned strings and the other returns views. The two should share a single helper so the parsing stays consistent and lives in one place.

Today push_members walks the comma-separated member list of a group through slib::accounts::group::split_fields. That helper returns std::vector<std::string>, so every member name is copied. The user side has its own split_fields in slib::accounts::user, which returns std::string_view pieces pointing into the line. I am dropping both and declaring one slib::accounts::split_fields in accounts_internal.h with the view-returning signature. The views avoid a copy for callers that only compare or parse. In the user header, a using declaration keeps existing unqualified calls compiling. The shared definition still has to go into some source file; the loop from the user file is the natural body.

In push_members I include accounts_internal.h and iterate std::string_view. SLIBSzListPush needs a NUL-terminated string, and a view into the middle of the buffer is not terminated at the field end. So I build a std::string from each name before calling c_str(). The views point into owned's buffer, which stays alive through the loop. When owned is null I fall back to an empty literal, and splitting that yields one empty field, which the empty-name check skips. A test should pin that a list like "a,,b" pushes exactly a and b, that an empty or absent member list pushes nothing, and that a trailing comma adds no empty entry.